The note's command handler is tied to the inner workings of the note's button column. It wires itself to individual buttons by their widget types. It reads the encryption button's checked state back from the widget. It also gets and sets the up colour of the default-colour switch directly. Any change to how the column builds its buttons therefore breaks the handler and its tests. The column should offer plain "this was asked for" notifications and a way to read and set the colour on offer, so commands depend only on what the user did.

Today the NoteCommands constructor connects to `column.SpeedButton2`, `BtnTitulo`, `BtnFont`, `BtnEncrip` and `Btncolor` through `QToolButton::clicked`. It connects to `HighButtonColorDefecto` and `BtnOpenOnlyCalen` through `THighButton::OnClick`. That forces the file to include both widget headers. `BtnEncripClick` then asks `column_.BtnEncrip->isChecked()`. `HighButtonColorDefectoClick` and `ApplyPaletteColor` reach the `THighButton` and call `UpColor`/`SetUpColor` on it. So the commands know exactly which widget class sits behind each button and how it stores its state. That is the coupling I want gone.

My plan is to make the column the only place that knows its widgets. The column gets one signal per intent: `deleteClicked`, `titleClicked`, `fontClicked`, `encryptionClicked`, `colorToggleClicked`, `paletteClicked` and `calendarOnlyClicked`. NoteCommands connects to those on `&column`. The alternative the code suggests is to keep the public members and only add getters. That would still leave the commands talking to widgets, and the tests would keep reaching through the column too. For the colour switch I add `OfferedColor()` and `SetOfferedColor()` on the column. The switch's up colour is the colour a click would give the text area, and that meaning now lives behind a name that says so, not behind `UpColor`. The toggle logic itself stays as it is: return early if both the shown and offered colours are yellow, offer the shown colour, and show the offered one or yellow.

Encryption is the delicate case. The column forwards `QToolButton::clicked` to `encryptionClicked`. Because that click signal carries the checked flag, `BtnEncripClick` can take `bool checked` and stop reading the widget. The value arrives at the moment of the click and reflects the state just after the toggle, which matches what `isChecked()` returned before. The slot's declaration in the header has to change to take the bool, and `encryptionClicked` must be declared with a `bool` parameter for the connect to type-check.

In the column, each button gets an object name, and only the ones still needed elsewhere stay as members. The alarm button also gains an `alarmClicked` signal. I still need to check that the column forwards `THighButton::OnClick` for the colour switch and the calendar switch to their new signals. I also need to check that `SetOfferedColor` writes through to the switch's up colour, so the visible state does not drift. The note window's construction moves into a separate layout object, and its alarm wiring and close-button connection need the same look.

Tests should stop going through `NoteButtonColumn` members and find buttons by object name: `BtnTitulo`, `BtnFont`, `BtnEncrip` as `QToolButton`, and `BtnOpenOnlyCalen` as `THighButton`. They should confirm that the title and font dialogs still open. They should confirm that the encryption click stores "S" immediately and that a failed write is reported with no change. They should confirm that the calendar toggle still flips and shows the expected up colour. A check that the default-colour switch swaps between yellow and the last colour used, including after a palette pick resets the offer to yellow, would pin down the offered-colour semantics.